The hot, warm and cold start commands and factory reset each build the receiver's reset message by hand, with bare numbers like 0x20 and 0x28. The InitCmd comment lists the same values in decimal. Nothing ties the four reset kinds together, so a wrong value or a mismatch between copies is easy to miss. I want the reset kinds named in one place and the reset sent the same way everywhere.

Right now CMainFrame::OnCommand passes 0x20, 0x22 and 0x26 to SendReset for hot, warm and cold start. OnFactoryReset copies the body of SendReset with 0x28. That body zero-initialises an InitCmd, sets resetConfig, and calls g_pGpsFeed->SendCommand with MID_INIT. The comment on InitCmd::resetConfig gives 32, 34, 38 and 40, the same numbers in decimal. I'll name the four kinds RESET_HOT, RESET_WARM, RESET_COLD and RESET_FACTORY in an unscoped enum based on uint8_t next to InitCmd. I'm not making it a scoped enum, so the values still pass to the existing uint8_t parameters and field without casts. The comment on resetConfig will point at the enum. Building the message moves into a new CGpsFeed::SendReset, so the frame no longer fills in protocol records itself.

The frame's own SendReset stays as a thin wrapper because it still checks that the port is open. OnFactoryReset keeps its check, the wait cursor and what follows. The new method returns SendCommand's result, but the frame keeps ignoring it as before. Other callers that build InitCmd by hand still need a look. A test should check that each menu id sends MID_INIT with a zeroed InitCmd whose resetConfig matches the old bytes 0x20, 0x22, 0x26 and 0x28.